The "歌曲列表编辑" tab in the main window does nothing: when it is selected, the saved song lists are not shown. It should load the saved lists from the database every time the tab is selected, so that lists saved elsewhere since the last visit show up. This works the same way as the timetable editor tab.

In main, after the wiring is built, only installEditors and installSettingsTabs run on Form1. The timetable editor tab reloads each time it is selected. The song-list tab (TabSheet2, with its DBGrid1 table view) has nothing installed, so it never loads b_gqlbmxbak. I will add an installer for the song-list tab in its own unit next to the editors one, instead of growing installEditors. Song lists have their own concerns: archives, durations, and which timetables use a list. They also get their own logging category. main then calls it right after installEditors.

A test in the editors suite should pin this down. It inserts one saved row and installs on a fresh TForm1, then selects TabSheet2 and expects one row. Next it inserts a second list whose name sorts earlier. It switches to TabSheet1 and back, and expects two rows, with "/l/a.qk" first. That shows the tab reloads on every visit, in name order.